The store's object server has three problems. Each write stages its data in the system temp directory and then compresses into a hidden temporary file next to the target key. A crashed process leaves that file behind in the bucket tree. Each read decodes the archive again from scratch, so repeated or concurrent GETs of the same object redo the same expensive work. Bucket listings return only one truncated page with no way to continue from it. We need three things: leftovers from dead processes cleaned up, recent reads served from shared decoded copies, and S3 listings that page correctly (v1 marker, v2 continuation-token/start-after) and support delimiters.

Today `put_view` makes its staging folder under `tempdir()`. It asks `hidden_temp_beside` for an O_EXCL-created ".NAME.qh7.<random>.part" file in the key's own directory, compresses into that, and renames it over the archive. The read path, `decode_to_file`, makes another staging folder under the temp directory and runs the full decompress into it on every request. The staging folder is discarded with the `Decoded` guard. The listing API, `list_xml`, takes only a prefix, max_keys and a truncated flag, so a client that sees IsTruncated has nowhere to resume from.

The litter comes from the temporary being placed beside the target. It only sits there so the final rename stays on one filesystem. If the process dies between create and rename, the `.part` file stays in the user's tree. I want every transient file to live in one place the store owns. That place is a `WORK_DIR` folder, ".qh7-work", directly under the root. Each serving process gets its own subfolder, held by an flock on a "lock" file for as long as a `WorkArea` object exists. Being under the root probably keeps the rename on the same filesystem as most keys. The flock lets `sweep_stale` tell a dead process's folder from a live one without pids or timestamps. The sweep also removes old-style `.part` files and sidecar `.tmp` files. The sidecar files are removed only once older than a minute, because a live write may still be producing one.

The work folder must never look like data. `key_path` has to refuse any key that resolves to a path inside it, and `walk` has to skip it at the top level so listings never show it. The sweep of temporaries must not descend into it either.

For reads, a `DecodedCache` in the work area keeps decoded copies, bounded by total bytes and evicted least recently used first. A copy is tied to the archive's path plus a `FileSig` of mtime, size, inode and device. A write always renames a new file into place, so a changed `FileSig` is enough to tell the copy is stale, even if another process made the write. `put_view` still calls `drop` under the key lock so the entry goes at once. Readers get an open fd wrapped in `Copy` and read with pread. Because they hold the fd, eviction or unlinking cannot pull the bytes out from under a reader. Concurrent readers of one archive wait on a condition variable for a single decode rather than each decoding. The wait happens with the GIL released; the decode callback reacquires the GIL only to call decompress, and errors from it pass through to the caller.

Listing moves into a pure `list_page` over the sorted keys, driven by `ListRequest`. Under v2 it continues after the continuation token or start-after; under v1 after the marker. With a delimiter, keys are rolled up into common prefixes, and each prefix counts as one entry toward max_keys. A truncated page always sets `next` to its last key or prefix, which becomes NextMarker or NextContinuationToken. Tokens are made opaque with `list_token`, and `parse_list_token` rejects tokens the store did not issue. `list_xml` then echoes the request's own token, start-after and marker fields.

Tests should pin these down:
- Keys under ".qh7-work/" are refused, and the folder never appears in a listing.
- A second process's sweep leaves a locked work folder alone but removes one whose lock is free.
- Overwriting a key invalidates its cached copy.
- Parallel GETs decode once, and a reader keeps its bytes after eviction.
- Paging through v1 and v2 with a small max-keys visits every key exactly once, including pages that end on a common prefix.
- A foreign continuation token is rejected.